Printing a listing always uses a fixed-pitch font at 8 points and the printer's own page layout. A text viewer needs to print in the font the user picked and on pages laid out as the printer setup says. When no printer is chosen, printing should go to the printer named in that setup.

Today MakePrinterTarget takes only a target and a font family. The printer target opens the printer, sets listingFont(family) on the painter and keeps the printer's default page layout. Nothing lets a caller pass a user-chosen QFont or a core::PageSetup, which the new viewer dialogs (chooseFont, pageSetup) produce. I am adding an overload next to the existing one rather than changing its signature, so report callers stay untouched. The target keeps an optional font, used when present and otherwise falling back to listingFont. The page layout is applied before painting begins, and only when it is valid.

One edge case: an empty target (no printer name and no PDF file) takes the setup's printerName. An empty name there still means the default printer. The header needs QFont, and PageSetup comes in through the prompter header. Tests should pin down that the setup's printer is used only when the target names neither a printer nor a PDF, and that an invalid layout leaves the printer's own layout in place.